The same small helper that strips spaces and tabs from both ends of a text is copied privately into the robots.txt parser, the HTTP header handling, the cookies.txt loader and the cookie store. I want one shared definition so these parsers cannot drift apart, with trimming behaviour unchanged.

Here the robots parser cuts a line at '#' and splits it at the first colon. It then strips only ' ' and '\t' from both ends of the key and the value. A text that is all blanks gives an empty view, and blanks inside are kept. The other three files hold the same function. The only difference is that one writes the blank set inline instead of in a variable. I will put a single inline version next to the ASCII case helpers. That header already states that it works on ASCII only and leaves GBK bytes alone. This file already calls EqualsIgnoringAsciiCase, so it probably includes that header already. The cookie files will need the include added.

I am not switching to std::isspace or to a wider set of blanks. That would also strip CR, LF and other control bytes, and it depends on the locale, which would quietly change how robots lines and header values are parsed. The set stays exactly space and tab. The cookies.txt flag check can reuse EqualsIgnoringAsciiCase at the same time. Tests should pin down these cases: a key and a value padded with mixed tabs and spaces, a value that is empty or all blank after the colon, and blanks inside a value being kept.